The zip and qca archive reader factories each carry their own copy of the same mounting logic: rejecting a null file, rewinding it, and opening a path through the file system. Any fix or change has to be made twice. Archive formats should share that logic, and each format should supply only its own reader.

Today CZipReaderFactory::createFromFile returns nullptr for a null file, seeks to offset 0 and then builds a CVirtualFilesReaderZip. createFromPath opens the path through fileSystem()->openInputFile so nested archives mount, then forwards to createFromFile. CQcaReaderFactory repeats both bodies word for word, differing only in the reader it builds and in passing the password along. That duplication is the cause. I'll move the null check, the rewind and the path opening into a shared CArchiveReaderFactory base. Each factory then keeps acceptsContent, acceptsName and a protected createReader hook that only builds its reader. The zip factory no longer needs the IVirtualFileSystem include.

The base has to keep the existing behaviour exactly. A null file, including a path that fails to open, still gives nullptr and never reaches createReader. The file is still rewound before the reader sees it. Zip still ignores the password. Tests should cover a null file, a file that was read partway before mounting, and a zip nested inside a mounted archive opened by path, for both formats.